Worker threads have no way to ask a form to run a method call on its behalf. We need such a call to be queued to the form and executed later on the main thread, in that form's context. Runtimes that do not support it should keep working unchanged.

IQ7FormRuntime is the interface through which the forms code reaches the runtime. Today it offers hooks such as LayoutAfterGrow and GetIdlingPeriod, all pure virtual, but nothing that lets work coming from another thread be handed back to a particular form. I want a PostWorkerMessage(saisierec*, VQ7WorkerMessage*) entry point. Its contract is that the runtime retains the message and the form runs it in its own form context on the main thread. Only a forward declaration of VQ7WorkerMessage is needed, which keeps this header light.

I am giving the method a default body that drops the message rather than making it pure virtual. That way existing implementations and test stubs still compile, and a runtime that keeps no calls behaves sensibly. The real runtime still has to override it, retain the message and dispatch it. A test should check that a posted message runs later on the main thread against the right form, and that the default implementation just ignores it.